The Windows and POSIX entry points each carry their own copy of the loop that turns command-line targets into full paths. It leaves the trash item and the free-space prefix alone and resolves the rest. The two copies are written differently and can drift apart, and the rule can't be tested without a real OS. I want one shared rule, with each platform only supplying how a single path is resolved.

Today the Windows `ParseArguments` walks `line.asTargets`, takes `kFreeSpaceItem` as a prefix when present, and skips the target when it equals `kTrashItem` or equals the prefix. Otherwise it resolves the remainder with `GetFullPathNameW` into a 32768-wide buffer, keeping the original when the result is 0 or not below 32768. The POSIX version does the same with `paths::FullPath` against the current directory, but it phrases the skip as "not the trash item and remainder not empty". Those two skip conditions are equivalent: an empty target, or a bare prefix, both leave an empty remainder. So moving to one shared helper should not change behaviour.

I'll put the loop next to `ParseCommandLine` and pass in a callback that resolves one bare path. The prefix and trash handling stays in platform-free code, and each platform keeps only its own resolver. On Windows the lambda returns the input unchanged when `GetFullPathNameW` fails or overflows, as it does now. The helper needs a declaration in the shared header and probably `<functional>`. A test should use a fake resolver and check four things: the trash item and the bare prefix are passed through without calling it; a prefixed path keeps its prefix; and plain paths are replaced by the resolver's result.